Sending a catalogue to the server uses one FTP connection for every file, which makes large uploads slow. The advanced FTP settings dialog should let the user choose how many connections send files at once, from 1 to 8, with 4 as the default. The choice is saved in the catalogue's firewall.net. It should be read back and shown the next time the dialog opens. Catalogues that keep the default must get exactly the same file as today. A number out of range or not a number in the file must not break anything.

The firewall settings test drives frmFirewall. It clicks OK, compares firewall.net byte for byte and reads it back with readFirewall. Until now there has been nothing to test for parallel sending. The settings struct and the dialog are gaining a connections count, stored as a "CONN:" line. It is written only when it differs from the default of four, in the same way TLSR is written only when asked for. That keeps the file unchanged for everyone who never touches it. I want the dialog tests to pin this down.

The round-trip test should run over data rows: the default, then 1, then 8. Each row opens the dialog and checks that the spin box starts at 4. It sets the value, clicks OK and compares the whole file. The expected text is the existing MODE/HOST/TYPE/PORT/FPRT/USER/DISC lines plus an empty suffix for the default, or "CONN: n\r\n" otherwise. After that the test checks readFirewall's value, and checks that a second dialog shows the value again. Building the expected bytes as a fixed prefix plus the row's line makes it plain that nothing else moves.

The out-of-range test covers the reading side directly. I write a file with MODE and CONN and expect these results: "0" clamps to 1, "99" clamps to 8, and "tre" (not numeric) keeps 4. "2" stays 2, so the clamp does not change values that are already in range. The test file needs a QSpinBox include to reach spnConnessioni.